Statement lines for a bank account can only be read today, by account number. The paged account grid cannot show just one account's lines. What we want is a grid that shows only the selected account's statement lines and lets the user add or delete a line for that account. It should also show the account's line count and column sums, so lines can be edited in place with the same paged, sortable, searchable behaviour the account grid already has.

Right now Statements can only read an account's lines through statementLines, a plain SELECT on the bank's 帐户明细 table WHERE indexID=?. The account grid builds its key statements, accountKeys, accountKeysAfter and the find statement, over a whole table. Reusing that paging machinery for statement lines therefore means those statements have to take an optional row filter. I'm making the filter a field and a value, not a free-form condition string, so the field gets quoted like any other identifier. The filter's value is bound first, ahead of any key or search value. The condition is written as "field=? AND ", so it can go in front of the existing conditions. accountKeys has no other condition, so there the trailing AND gets chopped off. With no filter set, the text stays as it was.

For editing I also need inserting a line with its indexID, deleting a line, and a totals query: count(*) and then SUM of each requested column, each column name quoted. The delete matches on rowid and also on indexID, so a stale key that now points at another account's line deletes nothing. The two escaping cases to watch are a column name containing a quote, which must be doubled, and the Chinese table name.

The text test should pin the exact SQL and the bound-value order. That means the new statements with their values, and the three filtered key statements showing the filter value before the afterKey and before the search term. The model tests cover filtering in steps, switching the value without a reset, and keeping sort order across values.